The ScanLL interface needs to answer "does this error id belong to this class of errors" just as IScanCtrl's CheckErrorCode already does. Clients using either interface should get the same classification, except for a handful of ids that only ScanCtrl classifies. For those, ScanLL must report no match. Duplicating the membership table would let the two drift apart, so both should give consistent answers from a single source. Tests should cover the ScanLL path too.

Today CScanCtrl::CheckErrorCode finds the kMembers row whose id matches iErrorCode. It reports a match if that row's class list contains errorSymbol. An unknown id yields false, and a null pbMatch is tolerated. The call always returns S_OK. IScanLL needs the same answer from the same table, but for ScanLL a few ids are never classified: 566, 650 through 653, 4161 and 4162. Rather than copy kMembers or add a second table, I'll pull the lookup into a free function, IsErrorOfClass(id, class, ErrorClassTable). For the kScanLL table, it returns false early for ids in a small kScanCtrlOnly list and otherwise does the shared lookup. Keeping the exclusions as a list of ids, rather than marking rows, leaves the membership table untouched. CScanCtrl then delegates with ErrorClassTable::kScanCtrl, so its behaviour is unchanged.

The declaration and the ErrorClassTable enum probably belong in a shared header, ComServer.h, which this file will now include. The ScanLL CheckErrorCode implementation that calls this function still needs writing or checking elsewhere. For tests, the fixture gains createLL() and connect(IScanLL&). Tests should pin down several cases. An excluded id such as 650, with one of its classes, must match through ScanCtrl but not through ScanLL. A shared id must agree on both interfaces. An unknown id must be false on both. A null pbMatch must still return S_OK.